In the backup test fixture, the helper that builds an archive from raw bytes or a company database repeats the setup that the multi-file archive helper already does. Keeping two copies invites drift between them, so the single-file helper should reuse the multi-file path and behave as before.

Right now archiveOf does everything itself. It creates a numbered source folder under m_sources and either calls makeDatabase for the company or writes the bytes to Database::FileName. It then runs TVelBackupFile::Backup into a backupN.vel archive and returns that path. archiveOfFiles, just below it, builds an archive from a name-to-bytes map plus an optional company database. That is probably the same folder, counter and backup sequence. So the two helpers duplicate each other, and a fix to one could miss the other.

I'll make archiveOf a thin wrapper. Empty bytes pass an empty map with the company. Otherwise it passes one entry mapping Database::FileName to the bytes, with no company. I should check that archiveOfFiles writes files after creating the database, or at least never both for the same name. I should also check that it increments m_count and asserts on open and backup in the same way. The existing tests that use archiveOf should pass unchanged. I'm also dropping the stray blank line between the two helpers.